When files are added to a download group, every file's preparation, including its details request to the service, starts at once on the executor. A long queue therefore floods the executor and the service with requests well before most files can get a channel, and a paused group keeps preparing files nobody will start soon. Queued files should be prepared just ahead of their turn, in queue order and in a bounded number. Pausing should drop preparations that have not started yet.

Today the header comment for addFiles says that preparation starts immediately on the executor. getNextFile walks the pending entries and calls prepareForTransfer on each one it meets. It skips entries that are not ready, completes those already on disk, fails the errored ones, and returns the first ready file. Nothing limits how many files are preparing at a time. So for a large group every details call is in flight together, and a pause does nothing about the queued work. My plan is to stop preparing in addFiles and let getNextFile keep a window instead. The window is twice the executor's capacity, which matches the number of concurrent transfers, and it falls back to 2 when no executor is present. Entries still not ready count toward the window. Once a file is picked for hand-out, the entries after it get prepareAhead, which only starts their preparation, until the window is full. Completed and errored entries do not count. The eligibility test has to match in getNextFile and pauseFiles, so I put it in one helper. I also override pauseFiles to call dropWaitingPreparation on the queued entries that still wait for the engine.

Tests should check four things. The first getNextFile call issues details requests for exactly the first window files and none beyond. The head of the queue is handed out first. The window then moves forward by one. A paused or dequeued file whose preparation is still waiting for a worker never has its details requested.